When Connect fails, the app only says "Unable to Open Device!". It does not say which ports it tried or why each one failed. Users on Linux who are missing from the dialout group, who have no udev rule for the USB bridge, or whose port is held by another program are left to guess. The failure message should list each port tried with its reason and, where one exists, the fix. A lost link should name its port. A finished export should be confirmed. Users also need a way to connect directly to a USB bridge by its device path.

Today the connection controller's failure path ends in the observer showing the generic no-device text, picked by language flag. startConnecting walks the serial and USB candidate lists through openNextCandidate and tryOpen. When nothing opens, it reports only that fact. The LinkPort interface has open, start and close, and open returns an int. Nothing carries the errno, so by the time we give up we no longer know whether a port was busy, missing, not permitted, or simply silent.

First I give LinkPort a virtual openError() that defaults to 0. The serial adapter forwards to the wrapped port's openError when that port has one. I test for it with a requires-expression under if constexpr, so port types without the method still compile. The USB bridge layer gives no reason at all. So UsbLinkPort remembers the path it was asked to open, and openError checks access() for read and write on that node. It returns errno if access fails and 0 if the node is accessible. That is a best guess, but it covers the case that matters, a hidraw node with no udev rule. I considered threading error codes back through open's return value, but every existing port implementation would have had to change.

The controller keeps a vector of PortAttempt. I rename startConnecting to connectToCandidates and have it record each candidate with its failure and errno. The mapping from errno to reason lives in the new ConnectionReport header as portFailureOf: EBUSY is busy, EACCES and EPERM are permission, ENOENT and ENXIO are missing, and anything else, including 0, is other. A port that opened but never answered is recorded as NoAnswer. The observer gains connectFailed(attempts), linkLost(port) and fileWritten(path). Their defaults keep today's behaviour: the first two show the no-device text, and fileWritten does nothing. Observers that don't care therefore change nothing. The main dialog overrides connectFailed to show connectFailureText.

connectTo gains a usb flag that defaults to false, so a device path can go straight to the USB transport. The address-connect caller stays as it is, and a new connect menu passes the flag. exportAll stops being an inline ReadMode send. It asks for the destination file first and stores it in m_pendingBankFile, then reads. When the bank arrives, writeBank writes it there and reports fileWritten. That means asking for the file before the device read rather than after, which lets the user cancel without touching the device. writeFile factors the extension handling out of saveAs. The offline branch, which saves the bank loaded earlier, still needs care so it doesn't also wait on the pending path.

Edge cases include an empty attempt list, where the message must stand alone with no trailing blank lines. Path prefixes like /dev/ should be stripped for display, but pts/4 keeps its subdirectory. Permission advice differs by kind: a serial tty needs dialout group advice, while a hidraw node needs the package's udev rule. Chinese text must follow the same structure. The openError reads errno right after access, so nothing else should run between the two calls.

The tests pin down the errno mapping table and the exact English failure text for a mixed list: no answer, busy, both permission kinds, and an EIO carrying its strerror. They also pin down the Chinese prefix and the permission lines, the empty-list cases, linkLostText with the path trimmed, and windowTitleText with and without a port. Controller-level tests should also check that attempts reset for each Connect and that an export cancelled at the file dialog never sends ReadMode.